When a program runs without the bundle environment variable or a test override, its main bundle is not reliably found from where the program sits. It should be found in each usual layout. A program built in a build folder, including test binaries nested a few folders deep, should find the resources linked into that folder. An installed program should find its resources under the prefix's share folder for its own name. A program with a resources folder beside it should use that folder. Another program's installed bundle must never be picked up. When nothing matches, the program's own folder is used.

Today the main bundle comes from the environment variable or from setMainBundlePathForTesting, and otherwise falls back to some folder. The existing test only pins that this fallback is never empty. That is not enough for a program launched straight from a build tree or from an install prefix. Such a program should find its resources with nobody pointing at them. I want the default lookup to be a pure function of the program's path, mainBundlePathForProgram, so it can be tested against a made-up tree instead of the real executable location. A folder counts as a bundle when it holds an Info.plist.

The lookup walks up from the program's folder. At each level it probably checks a resources folder there, then share/<program name>. Checking by the program's own name is what stops prefix-other/bin/other from taking prefix-other/share/app. For that case, the search carries on above it rather than stopping. So the test should only assert that the result is not that share folder, not state where it does land.

Some cases need care. A test binary in build/tests/deep must climb two levels to reach build/resources. A resources folder beside the program must win over anything higher up. When no bundle is found anywhere, the answer is the program's folder itself, which keeps the "never nothing" promise. The walk must also not pick up stray bundles above the temporary root, or the "nowhere" case would return something else. I will build the tree in a TestTempFolder, run each case under SCOPED_TRACE, and compare exact paths wherever a case expects one. The environment variable keeps precedence, and the existing test for it stays as it is.